Some code in this module needs a policy looked up by its name. Today it cannot do that, because the config schema's name-based policy lookup is not brought into the module's import table. The lookup should come from the schema module that owns policies, so name resolution stays in one place.

This file declares its Python-side dependencies through a static tk::Imports table called IMPORTS. Each entry maps a module to the names pulled from it. From tarvelo.config_schema the table currently pulls ConfigAssertionError, TASK_TYPES, ConfigKeyError, ConfigValueError, check, defaults, task_defaults and unused_settings. It has no way to resolve a policy by name. Other code here probably now needs that, so I am adding policy_named to that entry. I place it alphabetically between defaults and task_defaults, and I leave the other modules in the table as they are.

I am importing the schema module's own lookup instead of matching names locally. That keeps validation and error types, such as ConfigKeyError for an unknown name, all in one place. I still need to confirm that policy_named really exists in config_schema. I also need to check how it behaves on a name it does not know. A test should resolve a known policy name and also check the error raised for an unknown one.